A resource lookup and a concurrent removal can race. One thread removes a resource from a database's table and clears its owner. At the same moment another thread's lookup finds that resource. The lookup can then hand out the resource, or record it in the database as a redirect to a parent, even though the resource is on its way to deletion. The caller is left holding a resource that gets deleted underneath it. Lookups should never hand out, or redirect to, a resource that a removal has already taken out of its database.

Today `Get` decides whether a hit came from a parent by asking the resource itself: `r->GetOwner() != this`. If a removal on another thread has just cleared the owner, that test is true, and `CreateResource(r)` makes a local redirect to a resource that is being deleted. `FindLive` has the same problem in a different form. Its `live` predicate checks only the entry's status and its final target's existence and status, so it can return a table entry whose owner is already gone. The root cause is the same in both places: the resource's owner field is treated as telling us where the lookup found it, but that field is shared state that another thread can change.

My fix is to record where the hit came from during the lookup itself. I add a `foundIn` member to `Visited`. `GetOneFromThis` sets it to `this` on each of its success paths: the bin take-back, the plain live hit, and the hit from its later lookup. `GetFromThis` tries each part on a fresh copy of `Visited`, so it has to copy `foundIn` from that copy back into the caller's `visited` when a part succeeds. `Get` then tests `visited.foundIn != this` and no longer reads the owner. For `FindLive` I do want to read the owner, because the companion `Remove` now takes the entry out of the table and clears the owner together under the lock. Requiring `e->GetOwner() == this` therefore rejects exactly the entries a removal has claimed. I considered holding the lock across the whole `Get`, but that would serialise parent walks and loads, so I keep the lookup-side record instead.

Other parts have to move with this. `Remove` must do its erase and its `SetOwner(nullptr)` in one locked section. `ReleaseReference` must re-read the reference count before it claims a deletion. A test should race `Remove(name)` against `Get` in a child database. It should check that `Get` returns a live, held resource or null, and that no redirect is ever left pointing at a deleted resource.